When a product is deleted at the central database and created again with the same code, the next export leaves the PDV without that product's barcodes, origin/final product links and promotion items. Deleting the product on the PDV also removes its linked rows there. Centrally those links never changed, so their own change logs hold nothing new and they are never sent back. The PDV ends up selling the product without its barcodes or promotions until a full copy is run. After a single export run, the PDV's linked rows should match the central ones again.

Today the product table is exported with the protected variant. For each change-log entry it looks up the central row. If the row is missing or marked deleted, it runs antesDeApagar, which calls ApagarVinculadosProduto with the code, and then deletes the product on the PDV. That cleanup removes the product's rows in codigobarra, produtoorigemfinal and promocaoproduto on the PDV. When the product was deleted and then inserted again centrally, the product itself comes back with its new data, because a later log entry carries it. Its links stay behind, though. Centrally they were never touched, so the incremental passes for those tables find nothing to send, and the PDV keeps the gap.

The fix should happen at the point where the gap is created. After the product table's incremental loop ends, I need the codes for which the deletion cleanup ran. For each code that exists again in central produto, the central rows of the three linked tables get pushed to the PDV. I'll add a hook on TabelaExportada, depoisDoIncremental. The generic incremental loop collects into a vector the codes it ran antesDeApagar for and calls the hook once after the last entry. Collecting only when antesDeApagar is set keeps the other protected tables unaffected. I'm not forcing a full copy of the link tables, and I'm not touching their change logs centrally. A full copy is far too heavy for one product. Faking log entries would put export-side concerns into central data.

Writing the rows needs a generic helper in the export core. EnviaLinhas opens the table's central SQL with its where clause replaced by the condition, then writes each row to the PDV exactly as the incremental path writes one entry. It opens the PDV row on its key, uses gravaLinha with the same ignore list and pre-apply hook, and checks for stop requests between rows. The PDV key is found the same way the incremental path finds it. If the table's slot version is -1, the table is still waiting for its full copy, so the helper does nothing and leaves the work to that copy.

To use it, Catalogo needs the TabelaExportada definitions of codigobarra, produtoorigemfinal and promocaoproduto, not just their Exporta functions. I'll move each static definition into an accessor in the anonymous namespace that returns a reference. The public ExportaCodigobarra, ExportaProdutoOrigemFinal and ExportaPromocaoProduto become one-liners over those accessors. The accessors are declared ahead of reenviaVinculos, since ExportaProduto comes first in the file. promocaoproduto relies on the helper protegida, which already sits in an anonymous namespace, so I'll close that namespace after the new accessor.

Some edge cases. A code can be deleted more than once in a single run, so I'll dedupe with a set. A product that stays deleted must not get links re-sent, so I'll check central produto for the code first. Produtoorigemfinal refers to a product on either side, so its condition has to cover both codprodutoorigem and codprodutofinal. The re-send writes the current central rows over whatever is on the PDV, so running it twice does no harm. The link tables' own incremental passes probably run after the product pass. If so, any real edits they carry still apply on top.

The test should delete and reinsert product 30 centrally without touching its links, then run the export once. It should check that the PDV's codigobarra, produtoorigemfinal and promocaoproduto rows equal the central ones and that nothing is logged. It should also check that alteracaoquantidade on the PDV still holds exactly 10,20, so the re-send does not produce extra stock-change rows.